On Linux the decoding engine can show video only in an X11 window the host owns. The only native handle a view carries is an X11 window id. On a Wayland desktop with no X11 server, the host has nowhere to show the pictures. Hosts need a way to hand the player their Wayland display connection and surface so that video appears inside their own window. Existing X11 hosts must keep working unchanged. If a Wayland handle cannot be used, the player should report an error and never quietly fall back to another window.

Today PlatformView stores a single std::uintptr_t nativeWindow_, exposed through nativeWindow() and setNativeWindow(). The documentation pins it to one meaning: an X11 `Window` XID, with 0 meaning none. The engine reads the parent view's value once, when the player is created, and gives it to GStreamer's video overlay. There is nowhere to put a Wayland handle, because Wayland needs two pointers, a wl_display and a wl_surface, and needs to know which window system it is dealing with. Packing two pointers into one uintptr_t, or guessing the system from the environment, would be fragile and would not say what the host meant.

So I'm introducing a small value type that names the window system, either none, x11 or wayland, and carries the fields for each. It gets two factory functions, x11() and wayland(), and a defaulted operator== so tests and callers can compare handles. I'll forward-declare wl_display and wl_surface at global scope so the public header doesn't pull in Wayland client headers. That keeps builds without Wayland working, and hosts that don't use Wayland pay nothing for it.

The X11 accessors have to keep their meaning for existing hosts. nativeWindow() returns the XID only when the handle's system is x11, and otherwise returns 0, so a Wayland handle never looks like an X11 window. setNativeWindow(w) becomes setNativeWindowHandle(NativeWindowHandle::x11(w)). Inside x11(), 0 maps to WindowSystem::none, so setNativeWindow(0) clears any handle, a Wayland one included. I considered keeping nativeWindow_ next to a separate Wayland field. I rejected that because the two could disagree, and a single NativeWindowHandle window_ member removes that possibility.

For Wayland, wayland() keeps a null display or surface exactly as given instead of rejecting it. Checking it here would have to happen in a noexcept factory with no way to report the problem. The engine already reports errors when the player starts its output, so the refusal belongs there, as a source error event plus a log line, never a fallback. I'll write that contract into the nativeWindowHandle() docs. The docs also cover the subsurface at (0, 0) sized to the view's frame, or to the video's own size when the frame is empty. They say the host keeps dispatching its default queue while the sink uses its own queue and thread, that the handle is read only at player creation, and that the headless engine ignores it. They also state that the display and surface must outlive every player created with them.

Elsewhere, Orlevo::create needs to pass the whole handle and the parent's frame to the GStreamer output, where today it passes the bare uintptr_t and a separate ownWindow flag. The output options probably turn into a video target holding the window, frame and ownWindow. The output needs a Wayland path with waylandsink and must capture the warning it posts when it refuses to start. The ownVideoWindow comment should point at nativeWindowHandle. The play tool can open its own Wayland window on a session without $DISPLAY, and it must create that window before the player so the window outlives it.

The test should pin down the accessor semantics. A default view has system none. setNativeWindow with a nonzero XID gives nativeWindow() back and a handle equal to x11(xid). A Wayland handle set with fake pointers reads back its display and surface, has system wayland, and reports nativeWindow() as 0. setNativeWindow(0) afterwards leaves a handle equal to a default NativeWindowHandle.